In sanitizer builds, the handler library's run path lists its own directory first and the sanitizer runtime directory second. The runtime directory should come first so the sanitizer's shared runtime is found before anything beside the library. Plain builds keep only the library's own directory.

Today the test RunPathIsTheLibrarysOwnDirectory expects a run path of "$ORIGIN:" followed by ZELTO_SANITIZER_RUNTIME_DIR when that macro is defined, and just "$ORIGIN" otherwise. The build is changing so the sanitizer runtime directory is listed ahead of $ORIGIN. The reason is probably that a lookup searching $ORIGIN first could resolve a copy of the runtime placed beside the library rather than the intended one. The test has to follow that order or it fails on sanitizer builds. The linker flags that set the run path live in the build files, and those still need checking so they actually emit the runtime directory before $ORIGIN.

I am only changing the expected string and rewording the comment so it says the runtime directory comes first. The #else case stays a single "$ORIGIN", and the expectation is still one entry holding both directories joined by a colon. That pins down three things: the order, that the entries are joined into one, and that there is no empty entry that would add the current directory.